The INI profile store tests each build their own scratch folder under the system temp directory, keyed by process id and test name. They also carry private helpers for reading a whole file into a string and for writing one out. Other test suites in the project do the same thing their own way, so the same boilerplate sits in several places and drifts apart. I want these tests to use the project's shared test support for temporary folders and file text. I also want the long run of near-identical readInt checks written more compactly. What the tests check must not change.

Right now IniProfileStoreTest builds its folder by hand. In SetUp it takes the temp directory path and appends a name made from "laminar-ini-", getpid() and the current test's name. It clears that folder and creates it again, then deletes it in TearDown. It also has two static helpers. slurp reads a file through an ifstream into an ostringstream, and spill writes a string with an ofstream. That is why the file includes unistd.h, fstream and sstream. Other suites have their own copies of the same logic. The stackup-file tests, for example, have a StackupFileOnDisk fixture with a contentOf helper. The project probably has, or is getting, a shared TempDir header under lm::test with fileText and writeFileText. These tests should use it rather than keep a private copy.

I am keeping the fixture class but cutting it down. It holds an lm::test::TempDir member and sets dir_ = temp.path, declared after temp so it is initialised after it. Keeping dir_ under that name means every test body that joins paths onto dir_ stays as it is. Dropping the fixture and using TEST everywhere would touch far more lines for no gain. Every slurp call becomes fileText and every spill call becomes writeFileText, each brought in with a using declaration. Once those are gone, unistd.h, fstream and sstream are no longer needed here. cstdlib and optional stay, and tuple comes in for the table below.

In LooksUpCaseInsensitivelyAndKeepsUnrelatedContent there are seven EXPECT_EQ lines that differ only in section, key, fallback and expected value. I want a small array of tuples and a loop with structured bindings. Each failure message gets the key streamed onto it, so a failure still says which row broke. Every row keeps its current values. The one that needs care is "Low", whose expected value is INT32_MIN. Its tuple element has to be int32_t so the value isn't narrowed or promoted in an odd way. The other rows check that Junk, Big and Colour return their fallback of -1, and that Plus reads as 5.

The FailedWriteLeavesFileAndMemoryAsBefore test needs a look at cleanup. It renames the folder and then writes a plain file where the folder was, using writeFileText. If a check fails partway, the scratch tree could be left with that file standing in for the folder. So I'm relying on TempDir to remove the whole tree whatever it contains. The old TearDown did that with remove_all, and the shared helper has to do the same. writeFileText must also write in binary mode, like spill did. The CRLF case writes "\r\n" and then compares the text exactly.

I also need the include path to resolve. Here it is written as "TempDir.h", while the host tests use "../support/TempDir.h". The build setup for this test target probably already puts that support folder on its include path, but I should check.

No test gains or loses what it checks. The suite should pass as before: the exact file text after writes, case-insensitive lookup, the stored spelling of a key surviving a write, CRLF line endings kept, and the rollback after a failed write. The one thing the refactor could break is the table. Each tuple must line up with its old EXPECT_EQ, and a failure must still name the key.